The walkthrough misbehaves in two places. On the export/annotation step, if the Export or Annotate button can't be clicked, the run still sits through the full "finished" wait, up to a minute each, and then logs a misleading timeout. Separately, tearing down the walkthrough object can leave a worker thread still running or never freed. Skipped steps should fail fast, and teardown should shut down cleanly.

In stepExport, the export half discards the result of click on Btn_Info_Export. If the button is missing or disabled, the code still goes into waitFor("export finished") with a 60000 ms budget, watching boxMark() for a box that will never come. The annotate half already gates the dialog wait on click returning true, but its "annotation finished" wait runs regardless. That means one absent button costs a minute and reports a failure that has nothing to do with what actually went wrong. I'll store each click result in a local bool, exporting and annotating, and gate both the dialog wait and the finished wait on it. The m_fileDialogExpected toggling and the closing shot stay exactly as they are, so the page screenshot is still taken even when both actions are skipped. I'm deliberately not returning early, because the annotation half should still run after a failed export.

In the destructor, m_sim.kill() runs, but m_thread is never joined or deleted. Destroying a QThread while it is still running is a problem, so I'll wait() on it and then delete it before killing the sim, guarded by a null check. Whoever creates m_thread probably needs a look to confirm it is initialised to null and not deleted anywhere else. A test should check that a missing export button skips both waits almost immediately, and that destroying a walkthrough with a live thread returns cleanly.